Two copies of the program can run on the same user-data or temporary folder at once. The second start then empties or overwrites files the first still needs. A start that finds its folder taken by another running program should stop with a box naming that folder and leave everything there untouched. The check must catch the folder even when it is reached under another name, such as a symbolic link.

Nothing at start-up asks whether another instance already owns the folders, so the second instance goes ahead with its usual clean-up and context writes. I want a small platform type that takes a lock on a folder. Its lock call reports one of three outcomes: Locked, InUse, or Failed with a reason string. It also offers holds() and release(). I prefer a lock the operating system drops when the process dies over a marker file left in the folder, because a crash must not leave a stale claim behind. The main-window test opens a second window in the same process and expects it to be refused. So the lock must also conflict between two holders inside one process, which probably rules out a kind of lock that is tracked per process.

The path has to be resolved to the real folder before locking. A symlink alias must then collide with the real name, and holds() must accept the alias with a trailing slash but not the parent. The filesystem test should pin down all of that. It should also check that release() lets a second holder take the lock. Last, it should check that locking a missing folder gives Failed with a non-empty reason and that nothing is held afterwards.